Reports of the catalogue can today only be made from inside the program, through the print selection screens, with a window on screen. Users who want to produce reports from scripts, such as a nightly PDF of all main titles or a list for one carrier, have no way to do it. Wanted: a command-line way to write a named report, optionally narrowed by a text and a carrier, straight to a PDF file and then exit. It should show no window, ask no questions, and work even while another copy of the program has the catalogue open, since it only reads. The command takes the form `tunelo --report NAME [--text T] [--filter CARRIER] --pdf FILE [FOLDER]`.

Right now `main` builds the `QApplication`, parses the folder together with `--new-catalogue` and `--quit-when-ready`, and then runs the normal start-up. That start-up offers a new catalogue when the folder has none, takes the one-copy-at-a-time lock, builds `MainForm` and installs the command groups. Nothing along that path can produce a report without a window and a user, so the headless route has to branch off before any of it happens.

I want the branch right after `ParseOptions`, before `QtUi`, the splash or the lock exist. `Options` gets a `report` flag and a `ReportCommand` holding the name, text, filter and PDF path, and `ParseOptions` fills those from `--report`, `--text`, `--filter` and `--pdf`. Each flag takes its value only when `i + 1 < args.size()`. A trailing flag with no value therefore falls through to the else branch and becomes the folder, which is a little odd but harmless. The new `WriteReport` resolves the folder: it uses the current path when none is given and makes a given one absolute. It calls `SetWorkDir`, opens the `Catalogue` and calls `OpenIndexes`, catching `TableError` so that a broken index comes back as a status. Failures are printed to stderr and return 1. A missing `--pdf` prints the usage line and returns 2. The actual work is handed to `RunReportCommand`, which lives in the new report_command file: it looks up the name without regard to case, builds the selection and refuses text the catalogue cannot store.

I am deliberately not taking the catalogue lock. The report only reads, and the point is that a script should not fail just because someone has the program open. I am also not offering a new catalogue, because there is nobody there to answer the question. Opening a missing catalogue simply fails with its status.

A headless run also needs no display. Qt picks its platform while `QApplication` is being constructed, which is before the arguments are parsed. So I add a small `WantsReport` that scans raw `argv` for `--report` and sets `QT_QPA_PLATFORM=offscreen` only when the user has not set it. Someone who wants a specific platform can still choose one.

The interactive path also has to change. The print selection screens should feed the same runner, so `InstallPrintCommands(mainForm, *catalogue, ui.printer())` goes in next to the other installers. The `ReportRunner` it returns is kept with `[[maybe_unused]]`, because nothing in `main` calls it yet. The new headers are print_commands, report_command and table_error, plus QTextStream and cstdio for writing to stderr.

Tests should cover the following. A missing `--pdf` exits with 2 and prints the usage line. An unopenable folder exits with 1 and prints a message. A known report name written into a fixture catalogue produces a PDF even while the lock is held elsewhere. The name lookup ignores case. No window is created, and an explicit `QT_QPA_PLATFORM` is left untouched. For the selections, it is worth checking that the "Number" report rejects text not of the form "CARRIER FIRST-LAST", and that "Source" with empty text asks for a source.